Sorting a large report row tree and then walking it to produce output lines is slow. Every comparison during a sort decodes both names and runs them through the locale collator again, so a big children list pays that cost many times per name. The pre-order walk afterwards follows sibling links that jump all over memory. I want big reports to sort and list noticeably faster. The resulting order must not change: ByName keeps case-sensitive locale order, the other rule keeps rows with children first and then case-insensitive order, and equal rows keep their insertion order.

Right now `ReportRowTree::sort` builds a `before` lambda and runs `std::stable_sort` over each row's children. For `SortRule::ByName` the lambda calls `locale.compare`. For the other rule it puts rows with children first and then calls `locale.compareIgnoreCase`. It skips lists with fewer than two children and lists that `std::is_sorted` already accepts. Each call into the locale probably decodes both UTF-8 names and collates them from scratch. With n log n comparisons per list, most of the sort's time goes into doing that same work over and over. After the sort, `preOrder` walks `firstChild` and `nextSibling` links. In a sorted tree those links point anywhere in `rows_`, so almost every step is a cache miss.

For the sort, I'll use the shared `LocaleSort` helper, which other sorting code is also being moved to. It takes a name accessor and a rank accessor, which lets the locale turn each name into a key once instead of comparing pairs of names. The case order maps straight from the rule: `RespectCase` for ByName and `IgnoreCase` otherwise. The rank covers the folders-first part. It is 0 for everything under ByName. Under the other rule it is 0 for rows with children and 1 for the rest. I drop the `is_sorted` shortcut, because checking that a list is already sorted costs about as much as the comparisons I'm trying to avoid, and any list of two or more now just goes to the sorter. I'm relying on `LocaleSort` being stable and on its keys ordering exactly as `compare` and `compareIgnoreCase` do, including the C-locale fallback. That still needs a look in its implementation and in the locale's key code.

For the walk, sort already visits every row in index order and holds each children list in its final order. So while it runs, I'll append each list to `sortedChildren_` and record where it starts in `childrenAt_`. Every row gets an entry, childless ones included, and a final sentinel closes the array. Row r's children are then the range from `childrenAt_[r]` to `childrenAt_[r + 1]`. `preOrder` can then walk these flat arrays with a stack of ranges, starting from row 0. A row is pushed only when its range is non-empty. I'll also prefetch `childrenAt_` eight entries ahead, since that lookup is the remaining scattered read.

This cache only holds while the tree is unchanged. `add` has to clear both arrays, or an added row would never show up in the walk. `setHeading` has to clear them as well, and `clear` should swap them out to release the memory the way it already does for `rows_`. When `childrenAt_` is empty, `preOrder` falls back to following the sibling links, so trees that were never sorted still work. The relinking of `firstChild`, `lastChild` and `nextSibling` stays as it is, so anything else that reads the links still sees the sorted order.

The row-filling loop in the report writer is the other slow spot. It reads rows, then node records, then text, in sorted order. So I'll add a `prefetch(Index)` on the tree that the writer can call a few steps ahead. `SortTree` for the collection and the duplicates view move to `LocaleSort` as well, so every caller sorts names the same way.

Tests should check four things. First, `preOrder` after `sort` matches a walk along the sibling links exactly, on trees with empty, single-child and deep branches. Second, `add` or `setHeading` after `sort` still gives a correct walk. Third, equal names keep insertion order under both rules. Fourth, ByName distinguishes case while the other rule puts rows with children first and ignores case, in both a real locale and the C locale.